On machines without a desktop's fonts, the application's default UI font can resolve to a fixed-pitch face such as Liberation Mono. The windows are laid out for a proportional font, so labels and forms look wrong. The UI should use a proportional font there, at the same size.

The platform helpers already map Windows family names to Liberation ones through fontFamily, but nothing looks at the application font itself. When fontconfig has only what the set-up installed, "sans serif" can fall back to a fixed-pitch face, and the layouts meant for a proportional face break. I want one helper that the program's main, and probably the scenes main as well, calls right after the QApplication exists. It asks QFontInfo whether the current QGuiApplication::font() is actually fixed pitch. Only then, and only if QFontDatabase::hasFamily reports Liberation Sans, does it swap the family and set the font back, so the size is kept.

I check the resolved font instead of the requested family, because the requested name says nothing about what fontconfig picked. Always forcing Liberation Sans would override a proper desktop font. If Liberation Sans is missing, nothing changes and the function returns false. It needs a GUI application. A test should pin down that a proportional default stays untouched and that a fixed-pitch default becomes Liberation Sans at the original point size.